When a new empty document is created, the font size box keeps showing its first item, "12", instead of the editor's actual default size of about 10 points (13 pixels). It should show the real size as soon as the document exists, so users are not misled about the size they will type in.

Today the size box only shows the editor's own size once text exists at the caret. Creating a document with typed text already yields "10". An empty new document, though, leaves cbFontSize showing "12", which is probably just the first item in the combo list. The cause is likely that creating an empty document never refreshes the size box, or refreshes it from an empty character format that carries no point size, so the combo keeps its initial entry. I still need to check how newDocument and the format-update path handle that case.

The fix belongs where the window syncs the font controls to the active editor. For an empty document it should read the editor's default font size and not rely on the caret's format. Special-casing "12" in the combo would be wrong. In the test I want to pin down both states: "12" before any document is opened, then "10" right after newDocument(0) with no text, and after that the existing typed and opened cases.